Choosing how to answer a request is buried in the connection thread. It parses the request, cleans the URL, maps it to a file, and picks a file, gateway, directory, default-document or error reply, all inline. Replies get a mutable header and a pointer to the thread, and the custom error page repeats the same gateway-or-file choice on its own. I want that decision taken out of the connection thread so it can be tested without a socket, shared by the error pages, and fed an unchanging request. Every status, redirect and refusal must stay as it is.

Right now `TSvrHttpThread::ChooseReply` does everything itself. It feeds `Lines` into `Header`, calls `ParseRequestLine`, and percent-decodes the URL. It checks for control bytes with `HasControlByte` and `EscapesControlByte`, turns backslashes into slashes, and strips parent segments. Only after that does it walk the decision ladder, in this order: reader status; control bytes (400, and the connection closes); empty path (404); unknown method (501); climbing (403); the `\ISWD\` internal reply; a gateway application; a plain file; a default document, or a 301 when the slash is missing; a directory listing, or a 301; and finally 404. Each reply is built from `Header`, `IsTLS`, `*Socket`, `Body`, and sometimes `this`.

That coupling is the trouble. The ladder can only run inside a live connection thread. The reply constructors do the deciding work, so building one means doing the access check or running the program. And because replies hold a mutable header, the SSI reply has to guard the shared request line and restore it after an include. The error reply repeats a smaller copy of the ladder for custom pages, with `FindApplication`, `ClassifyGateway` and `FileExists`, so the two can drift apart.

My plan is to parse the request once into an immutable value. It will carry the lines, body, peer address, TLS flag and connection number, along with the decoded URL, the control-byte flag and the method. A single reply context will bundle that request with the socket and the settings. Routing becomes a pure function of the request and the settings that returns a route description. A separate step turns the route into a reply, and the reply does its work only when it is prepared. I could instead cut `ChooseReply` into helper methods on the thread, but the ladder would still need the thread and a socket. The reply constructors would still do the work, and the error page would still need its own copy. With routing as a value, the error page can ask for the route of its page path and nest a reply only for the Gateway or File kinds.

In the thread, `ChooseReply` shrinks to the reader-status check, the control-byte 400 with `CloseAfterReply`, and handing the route to the reply builder. `ErrorReply` takes the context and probably returns an already prepared reply. `HandleRequest` builds the request from `Lines`. It still sets `Method` and `Url` on the thread, since other code may read them, and that needs a check. It passes one context to the first reply and to any replacement error reply from `GetStatus`. The access log reads host, user name, request line, referer and user agent from the request. HEAD still skips the body. The connection loop decides keep-alive from `Header`, so I move the request's header back into `Header` after the reply is gone.

Other files have to change too. The SSI and error replies move their work into `Prepare`, and the access checks go to a shared checker. The method enum and `ParseRequestLine` leave the reply header for the request module. The gateway path-info derivation now lives in the route. Helpers that only the thread used, such as `EndWithBackslash` and the two control-byte scanners, go with the logic they served.

Tests should run the routing function without any socket. They should pin the full ladder order, including 403 for `\..\` written with backslashes, and 301 with `requested + "/"` for a directory or default document without a trailing slash. They should check the 404 text that shows both URL and path, 501 before 403, and an undecodable URL that still trips the `%00` control-byte refusal. They should also check that a custom error page routes as a gateway or file and that anything else falls back to the built-in page.